Exporting a calendar file today only produces the comma-separated export, and passing `--format` to a calendar export is refused outright. Users who want to move their events into other calendar applications need an iCalendar (.ics) file. `export` on a calendar should accept `--format csv|ics`, with csv as the default. Other formats, such as the address book's, should be rejected with a clear message.

Right now RunExport always writes ExportHeaderLine followed by one CSV line per selected event. The calendar path refuses `--format` because it is listed in kExportOptions, the set of address-book-only options that get refused on a calendar. So the fix has two parts. I take `--format` out of that refused list, leaving `--vcard-version` still refused. Then I read `--format` in RunExport with "csv" as the default. I check it before selection or output creation, so a bad value such as vcard or text fails early with "--format: expected csv or ics on a calendar file" and no output file gets created. I don't reuse the address book's format parsing, because its accepted set differs.

For ics I reuse the same event selection and the same output file. The writing goes through helpers in the ICalendar model: ICalendarBegin, then ICalendarEvent for each record, then ICalendarEnd, and FinishFile reports the result. I take one std::time stamp up front so every event carries the same DTSTAMP. If a write fails I stop the loop, but I still attempt the closing line and let FinishFile surface the error. The usage text needs `[--format csv|ics]`, and the refused-option test changes. It should pin down that vcard and text are rejected, that `--vcard-version` is still refused, and, ideally, that ics output is well formed.